When a dictation window closes, the session it started has to end. Today the ending is matched by window label alone, and it runs later, waiting for the voice gate. If the window closes and a window with the same label opens and starts dictating before that ending runs, the old window's close stops the new window's session. The reverse case also has to hold: a close that arrives while the closing window's own start is still running must still end that start's session. A close should end only the session of the window that actually closed.

Right now `voice_window_closed` takes a label and stops whatever active session carries that label. `end_window_dictation` hands it off to a blocking task, and it takes `voice_gate`, so it can run well after the close. By then, a reopened window under the same label may own the active session, and the label can't tell the two apart. I'm giving each window an identity: the label plus a count of how many times that label has closed. The close handler takes the identity at once, through `voice_window_closing`, and passes it on to the ending. `voice_session_run` reads the identity before it takes the gate. A start that began before the close belongs to the closing window, and a start made after it belongs to the new one. A plain per-label flag wouldn't separate those two orders. `cmd_voice_start`'s own check for a vanished window should then end its session by number instead of by label.

The test has to reach both orders while the ending is really blocked behind the gate. I wrap the starter: it signals `starting` and waits on `go`, so I know the start holds the gate. Then the ending runs on its own thread before I release the start.

In one case the close comes during the start. That session must be stopped, not cancelled, so "meters" sees "final:last words" and then "ended:", and no session stays active. In the other case the close comes before the start. That start belongs to the reopened window, no events arrive, and its session stays active. Both starts must still return session 1.